Saving a picture cut into a very large number of cells is far slower than it should be. Checking that each new fragment name is unique gets slower with every name already handed out, so a million cells takes a very long time. The recorded file size is also wrong for pictures over 2 GB: the number wraps around. It is also measured again after loading, so it can differ from the file that was actually read. A save whose encoding cannot fit in the memory left should be refused up front with an out-of-memory error, not fail partway through.

Today RandomName takes the names already used as a std::vector<std::string>. Each membership test is a linear scan, so naming n cells costs about n²/2 comparisons. At a million cells that cost is what the user feels. FileSize is a std::int32_t. LoadFromFile fills it by calling FileSizeOf on the path after the picture is read, casting the 64-bit size down through uint32 to int32, and using 0 if the file has vanished in between. Above 2 GB that yields a negative or wrapped value, and the stat is taken at a different moment from the read.

For names, I change the parameter to a const std::unordered_set<std::string>&, which gives constant-time look-ups. I keep the contract as it is: length draws of RandomBelow(36) in position order, redrawn as a whole while the name is taken, with the caller inserting the result. Only how membership is answered changes, so for the same random sequence the names come out identical. Callers that build the used collection have to switch to a set. The export code has to pull in unordered_set. It may also be worth reserving the set up front, and a total cell count on TMCBreakup supports that. For the size, FileSize becomes std::int64_t and takes the value that LoadPictureFromFile now returns from the file it had open. The separate FileSizeOf call and its include go away from the load code.

Several places walk every row and then every cell with the same nested loops: CheckSavable and the outline drawing in DrawPreview. I fold that into one ForEachCell on TMCBreakup, with const and non-const overloads sharing one static helper. The visitor takes either the cell alone or the cell with its row index and cell index, chosen with std::is_invocable_v. CheckSavable keeps its error text, which needs i and j, and the preview only needs the cell. The order stays row by row and left to right, so the first cell reported as outside is the same one as before.

The save comment has to mention that encoding which needs more memory than the process may still use is refused with EOutOfMemory before anything changes. The preview gets a matching memory check. Tests should pin down four things. RandomName must give the same output as before for a fixed seed and used set. A size beyond the int32 range must be stored unchanged. ForEachCell must visit cells in order with the right indices through both overloads. An oversized cell must be refused with no files written.